Menu items on the practice session's screens are drawn from one place, but what a pressed number does is decided somewhere else. On the onboarding screens the numbers are matched against action strings. While answering, Command-1/2/3 are hard-wired to skip, replay and finish. Onboarding reasons also travel as free-form strings. So a label can drift from what its key does, and a mistyped reason silently shows the wrong screen. I want each onboarding screen's items and their effects to come from a single description, with reasons as a closed set. I also want other engine code to be able to ask which key opens the course selector, rather than repeating the check.

Right now `showOnboarding` takes a `std::string` reason and scans `kOnboardingScreens` for a matching string. If nothing matches, it falls back to the last entry, "missing-key". Each screen holds exactly two `MenuItem`s, `first` and `second`, and those are copied into `state_.menu`. Pressing a number goes through `onboardingChoice`. That function finds the item by number and then branches on `item->action` being "settings", "retry" or "courseSelect". So the meaning of an item is spelled twice: once as a label and once as a string compared elsewhere. `handleKey` has its own special case on top of that: while `Answering` with meta, the keys "1", "2" and "3" call `skip`, `replay` and `finishStage` directly, whatever the answering menu says.

The fix I want is one table per screen whose rows carry number, whether Command is needed, label, render name and a `MenuChoice`. Drawing and dispatch would both read that table. For onboarding, the table becomes `OnboardingScreen` with an `OnboardingReason` enum, a name, a message and a `std::span<const MenuRow>`. The three key-related reasons (invalid key, read error, missing key) have identical menus, so they can share one array. A small `screenOf` lookup replaces the inline loop. I keep the last-entry fallback, even though every enum value is listed. The string boundary moves to `onboardingReasonFromName`, which maps unknown names to `MissingKey`, as before. `onboardingReasonName` gives the text back for the frame's failure reason. `onboardingMenu` exposes the rows so `menuRows()` can return them on an onboarding screen.

I considered keeping `onboardingChoice` and just switching it to the enum, but that leaves two dispatch paths. Instead, `onboardingChoice` goes away and `selectMenu` handles onboarding like any other screen, through `choose`. The one subtle behaviour has to move with it. On the lesson-unavailable screen, retry reloads the lesson when `lesson_` is set, and otherwise retries the catalogue. `choose(MenuChoice::Retry)` has to check `onboardingReason_ == OnboardingReason::LessonUnavailable` for that, which is why `onboardingReason_` becomes the enum. The lesson-unavailable message still names the lesson instead of using the table text.

In `handleKey`, the answering special case collapses into one rule. A digit goes to `selectMenu` when Command is held, or when the status is not `Answering`. Bare digits while answering are still typing. Command-K still opens the course selector after that check, and the course-select status keeps its own earlier branch. `selectMenu` then has to find the row by number on the current screen. It probably also needs to honour the row's `command` flag and hidden rows; I need to look at that. The Command-K test moves into a static `isCourseSelectKey` taking a `SessionAction`, so the new bar code can reuse it. `handleKey` builds a `keyPress` action to call it.

Elsewhere, the dispatcher converts `action.reason` with `onboardingReasonFromName`, and passes `LessonUnavailable` directly on a failed lesson load. The answering menu and the other practice menus become row tables too, and `menuItems` turns rows into the drawn `MenuItem`s.

Tests should cover several things. Each reason name round-trips, and an unknown name yields the missing-key screen. Each onboarding screen draws the two items in the right order. Retry on lesson-unavailable reloads the lesson when one exists and retries courses when none does. Command-1/2/3 while answering still skip, replay and finish, while a bare digit does not. A digit with or without Command selects on other screens. Command-K is recognised in both cases of the letter, and only with meta.